Several behaviours in the shooting and window code look like mistakes to a new reader, and nothing says what they do. A zoom change clears and announces even when the magnification stays the same. A click on the line between two cells hits both. A shot attempt without ammunition still arms the end tests. A hostage hit can push lives below zero. These should be written down where they happen, with behaviour unchanged, so nobody "fixes" them by accident.

The code runs correctly today but gives no explanation for what it does. `cell_is_hit` counts a click on a cell's right or bottom edge as inside that cell. Because the edges are shared, a click on the boundary lands in two cells. `fire_shot` never stops at the first hit: it skips only cells that miss and tests every row and column, so one click can take out several figures. It clears `wait_for_tick` and sets `end_armed` before it checks ammunition, `game_over` and `paused`, so even a refused attempt counts. A hostage hit subtracts a life without any floor.

I am only adding comments at each of these spots, with no change to logic. A comment on the same line is enough for the lives decrement. The loop and the early assignments in `fire_shot` get a line above them. The `set_zoom` header should say that clearing and announcing also happen when the zoom value does not change.

The lives point has a counterpart in the rules code. Terrorist expiry stops at zero lives, while `fire_shot` has no floor. I want the comments on both sides to agree, so a reader who sees one limit and not the other knows the difference is known. Nothing else has to change.

A test should confirm that behaviour stays the same. A click exactly on a shared cell boundary should hit both neighbours. An attempt with zero ammunition should still leave `end_armed` at 1. Repeated hostage hits should be able to take lives negative.